The schedule preview never mentions "@reboot" entries, because they have no minute to list. A user checking what a schedule will run cannot see that those commands will start at all, or when. The preview should list them too, honouring the line filter.

Today print_preview builds a block of text from preview_each. That walks the schedule minute by minute and appends each Start. An entry whose proc has reboot set has no minute, so it never appears. Elsewhere the scheduler starts such entries on the first matching after a boot, before the others. The preview should match that order, so I print these entries first, ahead of the timed ones. I also say in words what "at boot" means: once, at the daemon's first start after the machine starts.

I won't try to fit reboot entries into preview_each or invent a fake time for them. There is no real minute to give. I loop over schedule.entries instead and check e.proc->reboot. I keep the same o.line filter, where 0 means all lines, so asking for one line shows just that entry. A test should check that the "at boot" line comes before the timed starts and names the line number and command. It should also check that a line filter for another entry hides it.